The hand engine reaches back into the rest of the program through loose callbacks that are patched in after construction. Beginning a hand also runs through the command dispatcher, and the table play needs a dispatcher hook just to deal a hand. The hand log, the saved table and the final standings should each follow the moments of a hand (it begins, it is settled, it ends, the user is eliminated or shut out of the table) from one well-defined notification point. Hand counting should belong to the engine, so that dealing and playing a hand is a single responsibility.

Right now Application fills the engine's hooks struct in its constructor body with three lambdas: HandSettled calls KeepSettledHand, SaveTableOnLeave deletes the saved table, and FinalStandings offers attributes. HandsPlayed is forwarded to the dispatcher. The dispatcher takes the host, and TablePlay gets dealHand, clearContributions and addMenuRow hooks. A hook that is left unset silently does nothing or fails at the call. I want a TableEvents interface that the engine takes by reference in its constructor. Application implements it privately, with HandBegins, HandSettled, HandEnds, UserEliminated and TableClosedToUser as overrides. HandBegins opens the hand log with the local time, and HandEnds abandons whatever was never settled. Because Settle runs first on a settled hand, it probably leaves nothing for Abandon to drop, but I need to check that. Private inheritance keeps these calls off Application's public surface.

Passing *this during member initialisation is fine only if the engine just stores the reference. The engine now owns DealNextHand, RequestAnteRaise and HandsPlayed, and TablePlay takes the engine directly. When the user leaves, PlayerLeaves no longer clears KeepPlaying. Tests should pin down that a hand abandoned through GameOver is dropped from the log, that a settled hand is kept exactly once, and that elimination deletes the save before the standings are offered.